The component layer's test server has no way to send one very large event, so the client's handling of big incoming messages goes untested. That handling now decodes large messages off the main thread and must still deliver them in order. The test server needs a method that raises an event whose payload size the caller chooses.

The test class already dispatches on the method name. "Echo" raises "Echoed", "Seq" raises "Seq", and "Burst" raises a run of "Tick" events. None of these can produce one huge frame on demand. The process client now hands incoming bytes to a BackgroundFrameReader, restarts its stall timer while decoding runs, and reports the server's end only after the last messages are read. Those paths only matter when a single message is large enough to take real time to decode, so I add a "Large" method. It raises a "Large" event carrying one string of 'x' characters, with the length taken from the first argument. Using a single string keeps the size exact and easy to check. A missing argument gives length zero, which is harmless.

Tests should pin down several things. A large event must arrive intact, with the right length and content. It must arrive in order with the events sent before and after it. The stall timer must not fail the connection while decoding is in progress. A crash requested right after a large event should still deliver that event before the failure is reported. I'll update the header comment to mention the large event.